When someone picks the data disc at startup, the program writes that choice into the settings file in the install folder. That folder may be read-only, and it is shared by every user. The choice should be stored in the user's own settings and read back before the machine-wide ones. Whatever the administrator set should stay untouched. An installed program should also find the sample disc that was installed with it.

Today the app reads one settings file next to the program, through readSettingsText. writeSetting writes back into that same file, so a locator answer or a bookmark choice lands in the install folder. When nothing usable is set, the fallback is only the disc beside the program, else the root. When the bookmark question is cancelled, the file goes into bookmarkFallbackFolder. I want each setting read from the user's file first, falling back to the machine file key by key, and only when the user's value is too short to count. Writes should go only to the user's file, creating its folder when needed, and nothing should be written when the user has no home. The fallback should try a list of sample disc folders in order.

So the test Sandbox needs matching environment fields. It gets a userSettingsFile under a config folder that does not exist yet, since the write has to make it. The fallback folder is renamed to userDataFolder. It also gets two sampleDiscFolders, the one beside the program and a share/ one. A userSettingsText helper lets the tests check what was written. The tests should pin down several things: the install-folder file stays byte-identical after the locator runs; the user's file holds only the chosen DataPath; precedence works key by key, including non-ASCII paths and bare line feeds; and values that are too short fall through to the machine file.